The DEID command line repeats the "Replace ...?" check and the meter setup that the menu path already does, so the two drift apart. When the command line skips an existing output it should say "the output exists and was not replaced (OW replaces it)".

Today RunDeidCommand does its own work for each file. It checks FileExists, asks AskYesNo unless OW is set, and builds the "Parsing File" meter itself before calling DeidentifyFile. DeidentifyWithUi does the same but also pops a stop message box when DeidentifyFile writes nothing and returns a message. That box is the reason the command line can't reuse it: a command run would get boxes on top of its log lines. So I'll move the box out of DeidentifyWithUi into RunDeidentifier. There it appears only for kRefused, or for kFailed with a message, so a missing source and a No end quietly. The command then calls DeidentifyWithUi with ask set to !request.overwrite. It appends " (OW replaces it)" to the declined message and replaces the message for kMissing with "the source does not exist".

The declined message loses the output path, because the log line already names it. The header comments need updating to say where the box now lives. The test should pin the exact declined log text, and that the existing output is kept with an empty written list and status 3.